The hysteresis bloom unit's band-pass filtering currently goes through juce::dsp::IIR::Filter, which adds per-call overhead in a hot per-sample path. We want the band filtering done by a lightweight filter owned by the unit, while the audio output stays exactly identical, bit for bit, at every sample rate and corner frequency the unit uses. That way no rendered audio or existing test baseline changes.

Today the band is shaped by juce::dsp::IIR::Filter instances fed the unit's own designs: a high-pass at 31.5 Hz and low-passes at corners such as 63.2, 126.4 and 695.2 Hz, built with ArrayCoefficients at oversampled rates from 88.2 kHz up to 384 kHz. I want a small BandFilter nested in HysteresisBloomUnit whose process takes the raw coefficient array and a sample, so the unit keeps plain state and skips the Ptr indirection. I'm not reaching for a different biquad topology or a different coefficient normalisation. The point is a drop-in swap, so the inline section has to evaluate in the same order as JUCE's transposed direct form II. If the rounding differs, the outputs drift, and the existing tests on the unit's output would no longer hold exactly. Preparation and reset still have to allocate nothing, as the existing test checks.

The new test should pin bit-exact equality with ASSERT_EQ, not a tolerance. It runs every rate and corner combination for both high-pass and low-pass, for 20000 samples with state carried across the run. The input mixes loud noise with a 40 Hz sine and has stretches of silence, so the ring-down towards denormals is covered as well. If JUCE applies any denormal snapping that my section doesn't, this is where it would show.